The integration tests that run against real nginx and Python HTTP servers only look in fixed places: /usr/sbin/nginx, and /usr/bin/python3 or python3 on PATH. On other machines they skip silently. I want to be able to point them at another nginx or Python through environment variables. The Python server should also offer files whose bodies carry no Content-Length and end only when the connection closes, so the client's handling of that case is tested against a real server.

Right now NginxServer::Available() checks only kBinary, and the constructor launches kBinary directly. PythonHttpServer::Interpreter() tries /usr/bin/python3 first and then python3 on PATH. I'll add NginxServer::Binary(), which returns the program named by WIREBENCH_NGINX when that variable is set and non-empty, and kBinary otherwise. Available() and the launch both go through it. Interpreter() honours WIREBENCH_PYTHON the same way. If that variable names something that isn't executable, it returns empty instead of falling back. Otherwise a typo would quietly run a different interpreter. A new Searched() reports where the lookup went, so skip or failure messages can say what was tried. The skip logic itself moves into macros in Peers.h, and the header comment should point readers there.

python3 -m http.server has no way to leave Content-Length out. So I'll write a small script into the temp dir that subclasses SimpleHTTPRequestHandler with protocol_version "HTTP/1.0" and drops Content-Length for paths under /until-close/. The constructor also writes until-close/hello.txt. The header comment has to describe both files and the missing length. The tests should pin down three things: /hello.txt still sends "Content-Length: 18", the until-close copy has no Content-Length yet still ends with the full body, and the client reads a large unsized body correctly. That extra request raises the expected connect count by one.